The configuration report reads its captions and values straight from the window's labels, edit fields, drop-downs and check boxes, so it cannot be built without the live widgets. It should be built from the current texts and the parameter rows alone, and still print exactly what the window shows. That includes indented captions and the page's English text for a label whose translation is still empty.

Today a row's shown text comes from `ShownText`, whose combo-box case calls `ItemText` directly. Nothing gives a control's plain text apart from that formatting: no trimming for text entries, no unit appended. A label's caption can only be had from the widget. The indentation rule sits in the page builder behind a private `FindLabelRow`. I want one function, `ControlText`, that returns the control's own text: the raw text of an edit field or label, the drop-down item text in the current texts, and empty for a check box. `ShownText`'s combo case then delegates to it, so the two can never disagree. I also move the row lookup and `IndentedCaption` into the texts module so the pages and the report share one rule.

`LabelShownText` has to mirror how the page places a label. It takes the page's text from `pages::PageTextOf` and looks up the main-window label row by key. A name with no row keeps the page's text, or gives empty if no label of the pages carries it. When the row exists, its current text wins unless it is blank after trimming and the page has text to fall back on. Either way the row's indent is applied. The report test should pin down several things. An indented caption carries its two leading blanks. A blank translation falls back to the English page text. A typed edit value comes through as the field holds it. A check box yields empty text.